The fuzzer reports false failures on the equation-fit path: the fit description repeats the student's equation word for word, so when the fuzzed equation itself contains text the checks look for, the harness blames the fit text. Only the program's own words should be checked.

Right now the harness builds `described` straight from `describeFit(fit)` and checks that string. The description quotes the equation, and here the equation is the raw fuzz input `text`. So anything the input contains turns up in `described`. The checks that follow probably look for things like "∞" or "not a number", and they then fail even though the fit printed nothing wrong. The plot harness hits the same problem, because its notes quote the box's lines. There I move to checking the fit's values directly. Here the text is the thing under test, so I keep it and cut every occurrence of `text` out of it before checking.

An empty `text` needs a guard. `find` of an empty string always succeeds, so the loop would never end without it. After each erase I search again from the start and not from `at`. Erasing can join two pieces into a new copy of the equation, and that copy has to go too. Each erase makes the string shorter, so the loop always ends. A fuzz input such as "∞" makes a good regression case: it should not trip the check.